Large JPEGs load more expensively than they should. When a photo's sides don't divide evenly into eighths, it is decoded whole, or at a smaller eighth and then smooth-scaled, so far more pixels are held than needed. Decoding also changes Qt's process-wide allocation limit and message handler, so only one thread can decode at a time, and libjpeg warnings can leak out. JPEGs should come at the smallest reduced size that covers what the caller needs, whatever their sides. Decoding should be callable from any thread, say nothing, and handle grey, CMYK and every EXIF orientation.

Today JPEGs go through Qt's image reader. JpegDecodedSize picks the size to ask it for. A half, quarter or eighth comes back as libjpeg made it. Other eighths are used only when both sides divide into them. Otherwise the reader gets DecodedSize itself and smooth-scales down from the smallest eighth that covers it, holding both images at once. That is why a 4001x2001 photo decodes whole, and why an odd 6001x4001 photo meant for 1280x1024 is scaled. The reader's damage reports also arrive as warnings. So DecodePicture swaps in its own message handler and adjusts the allocation limit around each read. Both are process-wide, which limits it to one thread at a time. The qtSettingsAreLeftAsTheyWere test exists to prove that JPEG damage is still caught where logging rules silence it, and that this juggling restores everything.

The root cause is that we reach libjpeg's scaling only through Qt's reader, and the reader only passes through the reductions it trusts. I'll decode JPEGs with TurboJPEG directly. It scales by any eighth while decoding, with each side rounded up, so the result is always the decoder's own and never scaled again. The rule becomes simple: pick the smallest eighth that covers DecodedSize(shown, needed). For 4001x2001 that is seven eighths, 3501x1751. For 4000x3000 needed at 640x480 it is a quarter, 1000x750. Errors come back as return values and strings, not log output, so there's no handler to install, and nothing process-wide changes for JPEGs. Only other formats still use Qt's reader. For those, the allocation limit is raised for one read at a time when a picture exceeds it. JpegDecodedSize goes away along with its data column, and DecodedSize keeps its own table.

Owning the decode means owning what Qt did for us. EXIF orientation has to be applied after decoding and must cover all eight values, not just the usual rotation. The scale must also be chosen against the shown size, so that the reduced size still covers it after turning. Grey JPEGs must come out as RGB32. CMYK JPEGs need converting too. With four components and no Adobe marker, libjpeg treats them as CMYK with the inks stored inverted, as Adobe's programs write them. Each channel then comes out roughly as ink times black over 255. The pixel-count limit has to be checked from the header before anything is allocated.

Damage needs care, because TurboJPEG can report some problems as warnings and still return an image. Every truncation should be refused as "the file is damaged or incomplete": a file cut in its header, cut before the scan, cut midway through the scan, or missing its end marker. A 12-bit JPEG should report the library's own reason, "Unsupported JPEG data precision 12", rather than being lumped in with damage.

In the tests, turnedJpegOf should take the stored image and an orientation byte. Then a transposed photo (orientation 5) can be checked next to the rotated one (6). A cmykJpegOf helper can build a four-component JPEG by splicing together flat grey JPEGs that share tables, which avoids needing a CMYK encoder. reducedJpegIsTheDecodersOwn and the settings test go. The QLoggingCategory include goes with them. Elsewhere, the test that loads broken.jpg should no longer expect the "JPEG datastream contains no image" warning.

The tests should fix the exact reduced sizes, the orientations, the RGB32 format and colours of grey and CMYK, and each refusal reason. They should also confirm that the allocation limit is unchanged after loading.